The death test for a missing function in a bound library spreads its EXPECT_EXIT call over two lines, which does not match how the rest of the test file is formatted. The call should sit on one line so that formatting is uniform and later diffs stay clean.

In the test AMissingFunctionEndsTheProgramNamingLibraryAndFunction, the EXPECT_EXIT call puts its matcher regex on a continuation line. The regex is "LZ4_no_such_function.*liblz4\\.dll", and the statement is missing.get()() with testing::ExitedWithCode(1). The wrap is probably from a narrower column limit than the project now uses. I am joining it onto one line and changing nothing else. The arguments and the expected exit code stay as they are. The regex escaping stays too, with the doubled backslash before ".dll", so the matcher is the same. I am not changing the test's behaviour, so nothing new needs pinning. The test still has to build and pass, still exiting with code 1 and naming both the function and liblz4.dll. The neighbouring test for a missing library is probably worth a quick look to see whether its EXPECT_EXIT is wrapped the same way, and I would run the formatter across the file so the layout stays consistent.